A message box that offers only Yes and No (type 4, with any icon) can currently be dismissed with Escape, which answers it as No (7). Windows gives such a box no cancel, so callers expect a real choice. Escape and any attempt to close the box from outside should leave it open until the user presses Yes or No.

Today the parameterised case for a Warning box with Yes and No, answered with an empty string (which I take to mean pressing Escape), expects 7. So Escape currently dismisses the box as No. That is probably QMessageBox's own escape-button detection: with a single No-role button and no Cancel, Qt most likely treats No as the escape button, and a close request likely resolves the same way. Clearing the escape button alone probably won't be enough, because Qt tends to re-detect it and the window-close path is separate. For the Yes/No layout only, I mean to make the box swallow both the Escape key and close events while a button is still unpressed. Boxes with a real Cancel or a single OK should keep their current Escape handling, though that still needs a look once the change is in place.

In the parameterised table, the Escape row becomes an explicit "No" answer returning 7. A new test opens a Yes/No Question box (32 + 4). A zero-interval timer calls close() on the active modal QMessageBox once. The answerer presses Escape twice and then Yes. The test checks that close was actually tried, that the result is 6, and that the answerer saw the box three times, which shows it stayed open after each Escape.